When the chart has keyboard focus, it always draws a dotted rectangle just inside its border, even when the focus came from a mouse click. That looks noisy to mouse users. The rectangle should appear only when the focus arrives by keyboard (Tab, Backtab, a shortcut), and a mouse press should take it away. The focus-point ring stays as it is.

Today drawFocusCues always sets a dotted pen and draws the rectangle from (1,1) to Width()-1, Height()-1 whenever it runs. It then draws the focus-point ring if FHasFocusPoint is set. Nothing records how the focus arrived, so a click shows the same cue as tabbing in. I'll keep a flag, FKeyboardFocus, and set it in focusInEvent from event->reason(). Tab, Backtab and Shortcut set it true. ActiveWindow, Popup and MenuBar leave it unchanged, because the focus is returning the way it first came. Every other reason clears it. Any reason not listed clears it by default, which is better than listing mouse reasons one by one.

A click that lands while the chart already has focus won't fire focusIn. So mousePressEvent calls a small pressedWithFocus() when hasFocus() is true, and it repaints only if the flag actually changes. The ring drawing doesn't change. The header comment needs rewording to match. Tests should check that tabbing in shows the rectangle, that clicking in does not, that a press clears it, and that switching windows back keeps whichever state it had.